When the settings dialog opens on a card that has no SETUP/setup.ini, it shows the recorder's defaults but leaves the card without the file. The file should be created with those defaults as soon as the dialog opens, so the card holds a settings file without the user having to save first.

Today the CSettingDlg constructor calls m_settings.open(cardRoot) and keeps any error in m_openProblem. It writes nothing, so a card without the file only shows defaults in memory. The test pins this down by checking that the card directory stays empty. I want a card without the file to get the recorder's defaults written right away. I could build the file by hand in the constructor, but that would copy the save logic. Calling m_settings.save() keeps the same rules a save follows: it never writes through a link and never writes off the card. This only happens when open reported no problem and existed() says the file was missing. If the write fails, its message goes into m_openProblem and is shown when the dialog first appears, the same way an open problem is shown today.

The header comments have to change, because they now say that opening writes nothing. The test should be renamed. It should assert that the file exists after construction and that it starts with "BOARD_VERSION=0\r\nLCD_BR_LV=2". This pins both the CRLF line endings and the default order. It should also check that the dialog still shows the defaults.